Character creation hands out level-1 spells with its own copy of the spell-table arithmetic: private school numbers, its own "known" marker, and the raw formula of school plus three times level plus thirty times slot for the known table. Other town code repeats the same formula with its own bounds checks. This risks one place drifting from the others. The starting-spell grant also sits buried inside creation, with the attribute that sets the points hard-wired to 知恵. Creation should use the project's shared definitions of these indexes and markers. The starting-spell grant should be reusable on its own, with the caller choosing the attribute that drives the points. Rolls and results must not change.

Today `CreateCharacter` finds the first empty roster slot, fills the record field by field, resets derived stats, sets AC from `BaseAC` and then calls a file-local `GiveStartingSpells`. That helper picks a school: wizards and sages get school 0 and clerics get school 1; any other class returns. It then loops over the three level-1 slots, rolling 1d10 for each and marking the spell known on anything above 5. It repeats the whole pass until at least one spell is learned. The points are 1d(IQ/4) plus the number learned, capped at 4, and they are written to both `SpellMax` and `SpellLeft` at school + 3 * level. All of it rests on constants declared in this file's anonymous namespace: `kWizardSchool`, `kClericSchool`, `kSpellsPerLevel` and a `kKnown` of -1.

The problem is duplication rather than wrong behaviour. The same index formula appears in the status window's points line and spell book, in item learning, in wish handling and in camp casting, some with a slightly different guard and some with none. There is already a shared spell header and a town spell-learning module, and the class-change tests already lean on `SpellKnownIndex`, `SpellPointIndex`, `kSpellKnown` and the school constants. So creation should drop its private copies and include `core/spell_fields.h` and `town/spell_learning.h`. It can then index through `SpellKnownIndex(school, level, slot)` and `SpellPointIndex(school, level)` and mark with `kSpellKnown`. Only `kMostStartingPoints` stays local, because it is specific to starting points.

I also want the starting grant usable outside creation, so I am pulling it out of the anonymous namespace. The attribute that governs the points becomes a parameter, and `CreateCharacter` passes `chara.IQ` with the 知恵 comment moved next to that call. I considered keeping the helper private and reading IQ inside it, but then any other caller would be stuck with IQ. A parameter costs nothing and keeps the one rule about points in one place. For the same reason I am splitting the record filling into its own function, `FillNewRecord`, which takes the slot and the `NewCharacter`. Slot search, record fill and spell grant then become separate steps, and `CreateCharacter` just composes them.

The behaviour has to stay byte-for-byte the same where rolls are concerned. The order of dice calls must not move: one d10 per slot per pass, then the points die. The retry loop that guarantees at least one spell stays, and so do the cap of 4 and the identical write to max and left. The shared index helpers return `size_t` directly, which replaces the old static_cast and must produce the same numbers for level 1 and slots 1 to 3. I should still confirm that the shared `kWizardSchool`, `kClericSchool`, `kSpellsPerLevel` and `kSpellKnown` carry the same values (0, 1, 3, -1) that the local ones did. A low IQ makes the points die tiny, but that case is unchanged and I am not touching it.

Elsewhere, the two new entry points need declarations in the creation header, which I still need to check. Name clashes are also possible: once the local constants are gone, the names must resolve to the `town` ones and not collide with anything left in this file. The other call sites that still spell out the formula can move to the shared helpers in the same sweep.

Tests should pin the rolls. Feeding d10 values that all fall at 5 or below on the first pass must force a second pass. Each school must land in the right known entries, and the points must be min(4, 1d(attr/4) + learned) in both max and left. A non-caster must get nothing. A further check should call `GiveStartingSpells` with an attribute other than IQ and see the points follow it.